In the regulation view's limits section, the numeric edit fields can be squeezed so narrow that a value like 20000 appears as "000". A technician can misread that as a different value. Every setting's edit should always show its full value, including negative five-digit numbers.

Right now `BuildLimits` caps each edit created from `s.editId` at a maximum width of 80. Nothing sets a lower bound, so the layout is free to shrink the edit. When the grid row is crowded, the text gets clipped and only the trailing digits stay visible. A cap of 80 pixels is also not tied to the font, so even the full width can be too small with a larger font or on high DPI. I'd rather not just raise the cap, because that does not stop the squeezing at all. What fixes it is a minimum width worked out from the edit's own `fontMetrics`.

I size it to the widest string a value can have, "-32768". That is probably the signed 16-bit range; I should confirm the settings really stay inside it. On top of that I add room for about three average characters, to cover the frame, margins and cursor. The maximum-width cap goes away so the edit can grow if the layout has space. A test should check that at the minimum size the edit still shows "-32768" and "20000" in full.